The dashboard redraws by writing about twenty values per line, with a cursor move and colour change around each one. Each of those small output calls goes out of line today, so the redraw costs more than it should. The cursor, colour and write calls should be cheap to call, and their behaviour should stay the same.

Right now Console::go_to, set_colour and write are declared in the class and defined in the source file, each forwarding to screen_, with write also calling after_output(). Screen::go_to is also out of line, and it only checks the bounds and stores column_ and row_. The dashboard calls these many times per line, so they are a hot path that the compiler cannot inline across translation units. I'll move their bodies into the header. Screen::set_colour is already inline there, so this matches an existing pattern. I'd rather do this than batch the dashboard's output, because it leaves every caller unchanged. Console::write still has to call after_output() after screen_.write, and go_to and set_colour still must not call it.

The bounds check has to stay exact. go_to ignores a column outside 1 to columns or a row outside 1 to rows and leaves the cursor where it was. Screen::write and clear_to_end_of_line stay out of line. Tests should check that an out-of-range go_to is a no-op, that in-range positions land, that set_colour masks to the low four bits, and that write still triggers after_output.